Every caller of the beat and chorus analysers has to check for failure by hand. It looks at an empty candidate list and an error string, then supplies its own "No repeated section was found in this clip." text when the string is empty. That text is copied across callers, and each one can read failure differently. The analysers should report success or a reasoned failure themselves, so all callers treat an outcome the same way.

Right now measureClip and findClipChorus unpack the analysers' result structs by hand. For beats, measureClip reads beats.beats and computes the tempo even if the analysis failed. For the chorus, it takes chorus.candidates and builds chorusError itself, using the "no repeated section" message whenever the candidates are empty and no error came back. findClipChorus repeats that same fallback. The real problem is that the analysers return a plain struct with a separate error field, so "empty but no error" is left for each caller to decide. I want findBeats and findChorus to return Result values, with the no-repetition message produced inside the chorus search, probably.

With that, measureClip sets tempoBpm only when beats succeed, and picks either chorus or chorusError from the chorus result. findClipChorus passes the failure straight through and otherwise returns front(). That relies on the chorus search never succeeding with an empty list, which I still need to confirm. The other users need the same switch: ClipAnalysis's start/findChorus callbacks and the benchmark tool. The chorus tests should pin down that a clip without repetition yields a failure carrying exactly the old message.